The command-line tool can switch relay channels and discover modules, but it has no way to set up a new module on a Wi-Fi network. Today that is only possible from the phone app. I want two set-up commands, `provision` (one-key broadcast of the network name and password) and `provision-ap` (from the module's own access point). Both should report and store the module's address. Argument mistakes should be rejected with a clear error, so the module can be scripted and tested from a desktop.

At present the CLI's parser recognises On, Off, Pulse, AllOn, AllOff, Status and Discover. Its value-taking options are --host, --port, --device, --relay, --mac and --seconds, and --seconds only sets discoverSeconds. The parser therefore needs two new commands and two options, --ssid and --password. Provision takes the SSID as optional and defaults it to the joined network. Provision-ap needs both the SSID and the password. I keep one `seconds` field whose default depends on the command: 62 for provision, because the app's one-key screen gives up after about a minute, and 10 for provision-ap. A single shared discoverSeconds would have the wrong default for each of them. The entry point dispatches the two commands to their own sessions, and the usage text describes them.

The parser tests should pin down the defaults (62 and 10), an explicit --seconds override, an absent SSID staying nullopt, and a password containing semicolons surviving intact. They should also pin down the rejections. Provision without a password fails, as does provision-ap missing either value. --password and --ssid are refused on other commands (on, discover), and so is --host on provision. A stray positional argument after provision is an error, and so is a trailing --password with no value. Each of these must produce a non-empty error rather than a silent default.